Every test that runs against the temporary PostgreSQL server starts it the same way. It clears the PG* variables from the environment, starts the server, creates the "school" database from the schema script, and builds its own connection settings for that database. The connection test, the overview test and the SQL test each hold a copy of this. When the copies drift apart, the tests run under different conditions. The wanted outcome is one shared way to start the school server and get its settings, so these tests agree and stay short.

In the connection test, initTestCase loops over QProcessEnvironment::systemEnvironment() and unsets every PG-prefixed key. It then calls server_.Start() and runs CreateSchoolDatabase twice with the VONKRAAM_SCHOOL_SQL script, once for "school" and once for "nieuwer". Its helper local(dbname) fills a ServerSettings from socketDir(), port() and the given database name. The overview test and the SQL test repeat most of this with small differences. The overview test clears the environment but the SQL test does not, and the SQL test builds the schema from its own script_.

I am moving the common part into a support header, schoolserver.h, with two pieces. Start clears libpq's environment, starts the server and creates "school". Settings returns ServerSettings pointing at "school". In the connection test this lets local() drop its dbname parameter and just return schoolserver::Settings(server_). Before that, I need to check that no caller passes a database name to local(). Any that does would need a different way to reach "nieuwer" or "leeg". The "nieuwer" database and the "leeg" database stay set up here, since only this test needs them. Start presumably reads VONKRAAM_SCHOOL_SQL itself. That means the SQL test's script_ should be checked to confirm it is the same script. I am keeping the helper as a thin wrapper around Server rather than adding another school method to pgserver, which already has CreateSchoolDatabase.

The failure message still comes from server_.why(), so Start must leave its reason there. The tests themselves pin this down. If the environment clearing moves into Start, the connection test's checks that nothing outside a test sets PGSERVICEFILE or PGUSER still have to pass.